The reader and the document viewer each set up their page web view by hand: shared loader, delegate, scroll indicators and bouncing off, clear non-opaque background, subviews not resized. These copies can drift apart. Both screens should get an identically configured page view from one shared place.

The header already declares RequestWebLoader with its fetch override. The page views for the reader and the document viewer probably build and configure a ui::WebView each on their own. The settings they share are: loading through RequestWebLoader::shared(), the delegate set, both scroll indicators hidden, bouncing off, a clear background, setOpaque(false) and setAutoresizesSubviews(false). I want one free function in the shell namespace, next to the loader, that takes a frame and a delegate and returns the configured view. A subclass or a shared base controller would couple these screens more than one factory does. The header now needs ui/WebView.h.

The comment on the declaration also records what the view never does, which is scale pages to fit or turn numbers into links. Both screens still need a look so they switch to the factory and drop their own setup. A test should make the view and check every property: the loader, the delegate, both indicators, bounces, the background colour, opacity and autoresizing.